On the message page of the document centre, the subject, recipient and copy fields are placed by hand so that they span to the grid's right edge, because the form-row helper can only put a row's widgets in column 1. Forms whose lower rows use more columns need a labelled row that stretches to the full width. Plain rows must still stay in column 1, so that boxes placed beside them are not covered.

Today FormRows::AddRow puts the label in column 0 and the single widget, or an HBox of several widgets ending in a stretch, in column 1 with the default span. On a grid where other rows use columns 2 and 3, such as the message page with its alias and sender rows, the row stops short of the right edge. So buildMensagem adds each field with a lambda at span 3. A fixed span would work, but it only holds for as many columns as the grid has when the row is added. Qt resolves a span of -1 at layout time, so the row reaches the edge even if later rows add columns. I will add an optional columnSpan parameter to AddRow, defaulting to 1 so plain Row is unchanged. It goes through to both addWidget and addLayout. A WideRow template passes -1.

The test should build wide rows first, with both one widget and several, and then add columns 2 and 3 later. It should check that the wide rows end at the last column's right edge and all start where column 1 starts. It should also check that a plain Row beside a box spanning columns 2 and 3 ends before that box. A page test should check the message fields against cbAliases and edEmailOrigem, and the account fields against the rgAutenticacao and rgTLS boxes.